Held-modifier tracking in the keyboard model drifts from the real keyboard. If Alt, Ctrl or Shift is let go of somewhere the model never hears about (a grab, another window, a key the tables don't know), the model keeps it held. Enter then reads as Alt+Enter and is swallowed, and a plain letter types as a Ctrl code. Every key event already reports which modifiers its source holds. The model should follow that report. Ctrl+Pause should act as Break and be let go of as Break, whichever key comes up first. Keys should arrive as named keys rather than toolkit numbers or delivered control characters.

Today keys reach the model two ways. `translate_char_key` takes a delivered character plus the toolkit's modifier bits and reverses the toolkit's mangling: with Ctrl, 1–26 becomes the letter again (upper case if Shift is set), 10 becomes Enter, and 127 is always turned into `kKeyDelete`. `translate_special_key` looks up a toolkit number in `kSpecialKeyMappings` and quietly drops any number it doesn't know. The modifier bits are only used to recover the character. The model's idea of what is held comes only from modifier keys going down and up through `key_pressed`/`key_released`, and from the focus handlers.

That is the cause. If a modifier's release never reaches us, nothing corrects it until focus changes. It may go to another window, be grabbed, or come from a special key with no table entry. Yet the very next event carries an accurate report of what the source holds, and we throw that report away. The character reversal is fragile too. It guesses that 127 is Delete and that 10 under Ctrl is Enter, when the source could simply say which key it was.

I'll replace both entry points with one that takes a key event: a named key (character, function or named special key), up or down, and an optional set of modifier bits. Before acting on the key, I'll align Shift, Ctrl and Alt with the report. A bit the source no longer reports releases whichever of the left and right keys the model holds. A reported bit the model has neither side of presses the left key. If either side is already held, that side stands for the bit and I leave it alone. I prefer this to leaning harder on the focus handlers, because focus changes don't catch releases lost to grabs or unknown keys, and the event already carries the truth.

Edge cases follow from this. A modifier key's own event must skip its own bit: pressing Left Shift may report Shift as not held yet, and releasing it may report Shift still held. Either would fight the event itself, so alignment skips the modifier whose left or right key is the event's key. A release reports what is still held, so a release can press modifiers the model missed. A source that cannot tell, with modifiers left empty, must change nothing, and focus events alone then put things right. Pause needs a remembered code. Reported with Ctrl, it goes down as Break, and I record what it went down as so the release lets go of that same code. That holds whether Ctrl came up first or went down only while Pause was held.

Beyond this file, the header drops the two translate functions and the toolkit modifier constants. It pulls in the display key header, where the key codes, `kModifier*` bits and `KeyEvent` probably now live; that needs checking. The focus tests and the key-translation tests change to build events, and the integer window hook should feed Pause and Break through the same path. The special-key table and its lookup go away, and the table-driven tests of toolkit numbers go with them. Negative key codes must still change nothing.

The tests should pin down the existing typing table rewritten with named keys: F-keys with modifiers, Ctrl+letter as the letter with Ctrl held, Delete, Enter, Tab, Backspace and arrows. A second table should cover alignment: Alt released unseen so Enter goes through, Alt dropped while Shift stays, both Ctrls released, a missed Ctrl going down as left, a held right key standing for its bit, a modifier's own bit ignored, a release pressing what it reports, and an empty report changing nothing. A focused test should cover Ctrl+Pause as Break and its release in both orders.